A list view's line index keeps the start of every sixteenth line. For lists of a million lines or more, that index costs more memory than it should. Marks should be kept more sparsely, but a view must still find cells as quickly as it does now. A view reads one line's cells in turn and then the next line's.

Today `start_of` finds the last `Mark` at or before the line with `upper_bound`. It then steps over whole lines with `skip_cells` until it reaches the line. Marks fall every `lines_per_mark` (16) lines, and also wherever a line does not follow the one before it. If I only widen the spacing to 64, `marks_` shrinks to about a quarter. But every `cell` call could then walk up to 63 lines, even when it asks for the next column of a line it just read.

So I will also remember the line read last and where it starts, in mutable members, because `cell` is const. `start_of` starts from that line instead of the mark when it lies between the mark and the wanted line. A repeat read then costs no steps, and the next line costs one. A backward read falls back to the mark.

`truncate` must clear the remembered start, because the blocks behind it get rewritten by the lines appended next. Appending leaves earlier lines in place, so the remembered start probably stays valid; I should confirm that. Const readers now write state, so concurrent readers still need a look.

Tests should pin down the right bytes for cells read in order, backward, across blocks, and after a truncate and refill.